The status line, the one-line progress display on standard error that shows connecting, logging in, searching and member lookups, lives in the command layer. It sits beside the subcommands even though it has nothing to do with parsing or running them. It is terminal machinery, and so is the signal handling that erases it. It should live with that terminal-facing code, under its own namespace, so the command layer only uses it and does not own it. Behaviour must not change: same texts, same ticking, same erase-on-signal.

Today the status line is declared in cmd/status_line.h inside tessarow::cmd. The notices file I am editing forwards ldap::Notices events to it. BeforeBlocking flushes held-back output and calls WaitBegins. TickEvery returns StatusLine::kTickEvery when a line is active and zero otherwise, so waits are only sliced when something shows progress. Tick and Progress forward too. SessionStage maps the ldap Stage values onto StatusLine::Stage, and StatusLineProgress reports member lookups with done and total. The signal-handling header, with RememberStatusLine and RememberPendingFile, already talks about the status line as a terminal concern. I am moving both into a terminal directory and a tessarow::terminal namespace.

Here the edit is mechanical. I swap the include for terminal/status_line.h, keeping include order alphabetical, and qualify every use as terminal::StatusLine, since this file stays in tessarow::cmd. I could add a using-declaration to keep the lines short, but spelling out the namespace makes the dependency visible at each call. That matters because the whole point is that cmd depends on terminal, not the other way round. The logic stays exactly as it is, including the fallback that returns kSearching after the switch.

Other things follow from the move. The accounts and members commands call terminal::StatusLine::Start(). The status line source and its text test move into the new namespace. Comments that cite cmd/status_line.h now cite the new path, including the one on TerminalNotices, whose header also gains the include. The build files probably need the new directory and its library wired in, which still needs a look. The existing StatusLineText tests should keep passing unchanged apart from the namespace. The pseudo-terminal tests under tests/members should confirm that the line still appears and is erased, which shows nothing changed for users.